The security-code pass holds every new QrCode in one open transaction until it ends or the user stops it. On a long pass that nobody stops, nothing is durable until the very end, so a crash or power loss throws away all the work. The pass should also commit on its own at regular intervals, but not so often that the repeated index rebuilds slow it down noticeably. The refusal message for repeated codes should also stop claiming that the cards were left as they were before, since earlier steps may already be saved.

Today SecurityCodePass::run opens a transaction through begin, which also drops the indexes of the QRV column via data::ColumnIndexes, and closes it through commit, which restores those indexes before committing. The unique index rebuilt in restore is what proves the codes unique; if it raises a constraint error, the step is rolled back and a UserError is thrown. Commits happen only at the end and when callbacks.stopRequested says so. A pass left to run has no durable point in the middle.

The obvious fix is a plain timed commit, but each commit rebuilds every index from the whole bank, not just from the rows changed in the step. On a large bank a short fixed interval would turn the pass into mostly index building. Keeping the indexes in place during the pass avoids that, but brings back the cost the drop and rebuild exists to avoid: an insert at a random place in each index for every code. So I keep the drop and rebuild and bound how often it happens. I commit when the time since begin reaches the larger of m_commitInterval and four times the last build time. That keeps rebuilding to about a fifth of the pass. m_commitInterval probably needs declaring and a value set where the pass is built. I still need to check that.

Before any commit has happened there is no measured build time. So I seed buildMs from the bank size: about 2 microseconds per row per index, which is rows times indexes.names().size() divided by 500. For that, rows has to outlive the block where m_cards.count() is read, so I declare it earlier. Each commit then times restore with a QElapsedTimer and replaces the estimate with the real figure. begin restarts the sinceCommit timer. The check goes after progress is reported and before the stop question. A stop right after a periodic commit then means a second, nearly empty commit with another rebuild. That is acceptable because stops are rare.

The refusal text has to change. With commits at stop points, and now periodic ones, earlier steps may already be kept, so "As cartelas ficaram como estavam antes" is no longer true. The new text says only that this step's QrCodes were not saved because the bank would have repeated QrCodes. The existing test repeatedCodeRefusedAndTheBankLeftAsItWas compares the exact string, so it must be updated with it. Its other checks still hold when the failure comes in the first step: integrity is "ok", no QRV is set, and the index list is unchanged.

A useful test sets a very small commit interval on a bank large enough for several steps. It should check that codes stay unique and the indexes exist afterwards. Ideally it also checks that a repeated code found in a later step leaves the earlier steps' codes in place while dropping only that step's. The per-row estimate is a guess and should not be asserted on.